The GTK host's scheme handler turns each asset response into a framework scheme response by copying it field by field, even though both carry the same status, headers and body. The UTF-8 lossy conversion also sits inside the asset server, yet the file-open path uses it for error text and paths. Asset serving should hand back the shared response type directly. The UTF-8 helper should live in a common place, so that code which is not about assets stops reaching into assets for it.

Right now the serveAsset lambda in run() calls assets::serveAssetRequest and then rebuilds a framework::SchemeResponse from the AssetResponse's status, headers and body. Two structs with the same shape mean a copy step wherever one must become the other. The openFile lambda calls assets::utf8Lossy to clean the error message and the opened path. That helper, along with sequenceAt and the replacement constant, is defined in the asset-serving source, so the GTK delegate depends on assets for something that has nothing to do with assets. I am moving utf8Lossy into host/common/utf8.h under lumetra::common and having serveAssetRequest return common::SchemeResponse. The lambda then returns its result as is. The other way round, keeping AssetResponse and adding a conversion helper, would leave two types to keep in step.

Other code has to follow. AssetProvider::serve, the asset tests and the fuzzer need the new return type. serve.cpp keeps a using declaration so percent-decoding and HTML sanitising still call utf8Lossy unqualified. The Utf8Lossy table test and the Origin test leave the serve tests. The UTF-8 cases should probably move to a test for the common header, covering truncated sequences, overlong forms, surrogates and values above U+10FFFF. I also need to check that framework::SchemeResponse is the same type as common::SchemeResponse, or can take it, since the delegate still names the framework type.